When a maximised MDI child is active, switching to another child flickers badly. This happens on activating a child, on Next Window, and on closing the active child. The MDI client restores the child being left and then maximises the new one, and it draws the children, their scroll bars and their frames at every step. Switching should paint only the child that ends up shown. Afterwards it must still leave that child maximised and the client visible and drawing as usual.

Today the frame creates its MDI client and hands it straight to the command bar. Nothing stands between the client and its own handling of WM_MDIACTIVATE, WM_MDINEXT or WM_MDIDESTROY. So the restore-then-maximise sequence paints every intermediate state. The fix is to turn the client's drawing off around those messages when the active child is maximised, then turn it back on and let only the final child be painted. That needs a hook on the client, but the command bar already hooks it with comctl32 SetWindowSubclass. I want both layers to coexist, and removal must stay sound even mid-message. So I'm moving every subclass user (CWindowImplBaseT, the command bar, the filter edit in CDocumentPanes) onto our own AddSubclass/RemoveSubclass/CallNextSubclass. Their stacking rules get their own test: the top layer runs first, adding the same layer again only updates its data, a layer can remove itself in flight, the original procedure returns, and layers go with the window. The new call is QuietMaximizedSwitches; CMainFrame::OnCreate calls it right after CreateMDIClient. It returns false when the client can't be subclassed, and the client then switches as before.

The test should go through all three paths with three children, the last one maximised. After each step I check that MDIGetActive reports maximised, and after activating and Next Window that the child left is no longer zoomed. The client's WS_VISIBLE must be set again, since turning drawing off probably clears it, and a missed restore would leave the client blank. For the destroy path, which child becomes active is up to the client, so the test only checks that the active one is maximised and the client visible.